When sonfeld is given bad arguments, for example conflicting options like --version with --list, it currently dumps the whole bilingual usage text to stderr. The wanted behaviour is a short error instead: one line giving the reason, then one line pointing to "see sonfeld --help". That way the actual problem stays visible rather than buried under the help text.

Right now a usage error such as "--version --list" exits with code 2, and stderr has the "cannot be combined" reason plus the full usage block, since the test checks for the "用法 / Usage" heading there. Other usage errors, like "--tracks 7" on a disc without that track, also exit 2 with a "no track 7" message. Whatever prints that usage block on the error path probably needs to print a single pointer line instead. The full bilingual help stays on --help and stdout, which this test still checks for both languages. I want every exit-2 path to share one ending, so I'll put the pointer in the common usage-error reporter rather than in each check. The --image-missing case and the nonexistent-cue case (exit 1) need a look so only real usage errors get the hint.

The tests should pin down the exact shape. For the combined-flags case, stderr should hold exactly two newlines and end with ".\nsee sonfeld --help\n". That means the reason is one line ending in a period, followed by the hint. For the "no track 7" case, stderr should end with "\nsee sonfeld --help\n". Any usage text still printed would break the newline count. Counting uses std::count, so the test file may need <algorithm>.